AutoSize is implemented twice, separately in the panel and in the speed button, each with its own flag and setter. It should be a single property that every control shares, working the way it does in the VCL, so other controls can gain it without copying the code again. The panel also lacks a BorderStyle property: users want bsSingle to give the panel a thin one-pixel window border.

Today TCustomPanel keeps its own autoSize_ and SetAutoSize, which calls AdjustSize on every change. TSpeedButton has a second copy that calls AdjustSize only when the flag turns on, and its WndProc reads autoSize_ on font and text changes. I am moving the flag, AutoSize, a virtual SetAutoSize, a virtual AdjustSize and CanAutoSize into TControl. The base AdjustSize asks CanAutoSize for a size and applies it with SetBounds. The panel's AdjustSize becomes an override that checks AutoSize() instead of its own field. The speed button's empty AdjustSize becomes an override, and its WndProc calls AutoSize(). One behaviour change: the panel used to call AdjustSize when AutoSize was switched off, and the shared setter does not. That is harmless, because the panel's AdjustSize returns at once when AutoSize is off.

For BorderStyle, a window style change needs a new window. SetBorderStyle therefore returns early when the value is unchanged, stores it, and calls RecreateWnd only if a handle already exists. CreateParams adds WS_BORDER for bsSingle. Tests should check that the style carries that bit, that toggling AutoSize still resizes both controls, and that the panel keeps its size while loading.